When a caller lends its own session and connection and the user clicks Cancel, that connection should still work for the next command. Cancelling an upload should not sit waiting on the server. Today the cancelled transfer can leave the caller's connection marked broken.

Right now, when m_bCallerHandles is set, WakeBlockedCall closes m_hRemoteFile for uploads and downloads alike. For a download, that close wakes the blocked read, and the connection is meant to read the server's answer to the abandoned transfer before its next command. FtpFile::AfterDataFailure works against this: it treats ERROR_INTERNET_OPERATION_CANCELLED as fatal and marks the control connection broken, even when only the file was closed. I'll change it to return early in that case, as long as the connection itself is not cancelled. For an upload, closing the remote file would send the rest of the data and wait for the server's verdict, all inside the Cancel path. So I close the file only when m_bIsDownload is set, and let the upload worker stop at its next check.

The test should swap the stalling peer for one that answers 426 once the data connection closes. It should then check that Cancel still returns quickly, that a NOOP succeeds on the caller's connection, and that both handles close cleanly.